When carved photos are named by offset rather than by capture time, TIFF-based RAW files (NEF, CR2, ARW, DNG and so on) lose their own extension and come out as generic TIFF. They should keep their RAW extension whichever naming mode is chosen, without adding avoidable disk reads.

Today `ScanChunk` calls `DescribePhoto` only when `photosByCapture_` is set. But `DescribePhoto` does two jobs: it builds the capture-time name, and it swaps the extension for `facts->rawKind`. With capture naming off, the RAW extension is never applied. Calling it every time would fix that, but it always reads the first `min(item.Size, kExifBytes)` bytes from disk through `read`. Those bytes are usually already in `scanned_`, which holds the chunk just scanned. Calling it for every photo as it stands would add a read per photo.

So I will call `DescribePhoto` unconditionally and check `photosByCapture_` inside it, computing `PhotoName` only when it is set. With capture naming off, `name` stays empty, so the existing branch for a non-empty `rawKind` should probably still give the RAW extension. I will also pass the chunk from the item's sector onward, taken from `scanned_` limited to `chunkSectors_`. The head is the chunk cut to `wanted`. Only when the chunk is shorter than that, as for an item near the chunk's end, do I fall back to `read`, trimming to what was got and to `wanted`. The header declaration has to gain the span parameter. A test should build a small little-endian TIFF whose Make is "NIKON CORPORATION", turn capture naming off, and check that the carved item keeps its structural size and is named with a .nef extension.